The record of a host state call carries a separate "came off the message thread" flag next to the thread it came on, so the two can disagree. The restore guard against stale queued notices should follow the thread the call actually arrived on, and do nothing when no call was seen.

Today `StateCallUnderway` passes `callerIsMessageThread()` into `noteHostStateCallBegins`. That stores `hostStateCallsComeOffMessageThread` beside `hostStateCallThread` and `hostStateCallBeganAtMs` as independent atomics. `loadSettings` then copies all three into `HostStateCall`, and `QvDawParameter::beginHostStateRestore` returns early unless `offMessageThread` is set. Because each value is written and read separately, overlapping calls can leave the bool describing one call and the thread id another. The flag also duplicates what the id already says. `beginHostStateRestore` runs on the message thread, so it can compare `call.thread` with `std::this_thread::get_id()` itself.

I drop the flag from the struct, from the manager and from the `noteHostStateCallBegins` signature, and update the header comments to match. A default `std::thread::id` means no call was seen, and it must also return early, as the old default false did. Whether `callerIsMessageThread` still has other users needs a look. Tests should pin three cases: a call on a worker thread guards the notice value, a call on the message thread does not, and a restore with no recorded call does not.